The engine section of the report lists the fetch settings tried only for the largest row count, so the settings measured at smaller sizes never appear. The report should list, for every size, which settings were tried and their best time.

Today renderEngine prints the per-size floor line, then looks up "floor_tried" only in sizes.back() and prints that alone as "every setting tried". With the search able to run in two modes, that is wrong. The full search changes one setting at a time. With `only` given, it measures just a fixed list in turns. The last size is probably run that second way, on a few candidates carried over from the size below, so "every setting" no longer describes it. The smaller sizes hold the full one-at-a-time search, and the report drops them.

I'll loop over all sizes and print each one's "floor_tried" text with its row count, using "n/a" when the key is missing. The last size gets a note, "the three best of the size below and the program's own", but only when there is more than one size. With a single size it gets "(one setting at a time)", since nothing comes before it. Whether the measuring side really passes three plus the default still needs a check, so the wording matches. A test should cover one size, several sizes, and a missing key.